The program helps a listener find broadcasts and keep favourites, but it cannot record what they actually heard. I want a reception log, added to a renamed "Listening" menu as "Log Reception..." on Ctrl+L. The form should be prefilled from the selected row, or from the radio's exact frequency when one is connected. Stations already logged should be marked heard in the list. A View option "Show Only Unheard" should hide them, and "Reception Log" should open from the Window menu. Ctrl+L currently clears the edit field, so that shortcut must be freed.

The main menu bar builds File, Edit, View, a "F&avourites" menu whose action is named FavouritesMenu, and Window. Edit's Clear item holds Ctrl+L. The favourites menu holds Favourite Broadcast, Favourite Station, Reminder..., a separator called FavouritesSeparator1, then import and export. Logging receptions is listening work, not favourites, so I am renaming the menu to "&Listening" rather than adding a sixth top-level menu. The member can stay m_favouritesMenu for now. Its object name and item key become ListeningMenu, and the separators become ListeningSeparator1 and ListeningSeparator2. "Log Reception..." goes between the two separators, so it sits apart from both the favourite actions and import/export. Ctrl+L moves from Edit > Clear to that item, and Clear keeps no shortcut. A checkable "Show Only Unheard" joins View, and "Reception Log" goes at the end of Window.

The menu order test compares every key, text and shortcut in order, so its expected table has to follow. That covers the Clear shortcut, the new View item, the renamed menu and separators, the new log item and separator, and the trailing Window item. Elsewhere, Preferences needs a showOnlyUnheard flag. The Companion owns a ReceptionLog, reapplies the unheard filter when the heard set changes, and reports the log's note only when favourites are available. A companion test should pin down the prefill from the row and from the rig, the check mark and "Heard once" tooltip, the filtered rows, and tuning from the log window.